The TraceLog and TraceLogF benchmarks each end with an identical copy of the wrap-up logic. That logic adds up the call count, reports items processed, and has the first thread log a marker and wait until the log thread has written it out. The duplication lets the two copies drift apart. The wrap-up should live in one place so both benchmarks measure and drain exactly the same way.

At the end of the timed loop, both BM_TraceLog and BM_TraceLogF add their local calls to g_run.calls and call state.SetItemsProcessed(calls). Then, only when state.thread_index() is 0, each builds a marker string from g_run.start's epoch count, logs it through TraceLog, and passes DrainedLines(g_traceFile, g_run.offset, marker) to End. The two blocks are the same. If someone later changes how the marker is formed or how draining works in only one of them, the two benchmarks stop being comparable. The spdlog benchmark probably has its own ending and needs a look, but it logs elsewhere, so I leave it alone.

I'll pull the shared tail into a small free function that takes the state and the local call count, with a comment saying it waits for the marker line on the first thread. Both trace benchmarks then just call it after their loop. A macro or a templated benchmark wrapper would also remove the copy, but a plain function is enough here since the loops themselves differ. Behaviour must stay identical: accumulation still happens on every thread, and only thread 0 logs the marker and calls End. A check is that both benchmarks still report the same items processed and the drained line count still matches the call total in multi-threaded runs.